When the map file changes on disk while the viewer is open, the viewer reads it again, but the window does not redraw right then: the new map only appears when the next timer-driven frame happens. Where the system will not watch the file at all, edits go unnoticed. The viewer should draw a reloaded map straight away. Where watching is refused, it should still notice changes by checking the map about once a second, but only while the window is shown. A failed read should stay silent and keep the old picture.

At present `LoadMap` turns the path into a QString with `QFile::decodeName` and passes it to `mapWatch_.Watch`. On a change, `ReloadQuietly` turns `mapWatch_.Path()` back through `QFile::encodeName`, calls `gravlok::LoadMap`, and refreshes the tooltip inside the same `try`. Nothing draws. The picture waits for `DXTimerTimer`, and if the watch itself is refused, `Changed` never fires. Going through QString in both directions also risks mangling a path that is not clean text. I want `ChangeWatch` to take and return the `std::string` path directly, through `WatchFile` and a `std::string` `Path()`. That probably needs its own work in the `ChangeWatch` files. It also lets me drop the `QFile` include here.

For drawing, I pull the body of `DXTimerTimer` into `ShowFrame`, and the timer calls that. `ReloadQuietly` then returns early from the `catch` on an `IoError`. On success it refreshes the tooltip and calls `ShowFrame`. This keeps the drawing code in one place rather than copying it, and `ShowFrame` already returns when `DXDraw->CanDraw()` is false, so a reload that arrives before the surface exists does no harm. Something may also need to show a frame before drawing is ready, for example a test driver or the first show. For that I add `ShowAsSoonAsItCanDraw`: it draws now if it can, otherwise it sets `showWhenInitialized_`, which `DXDrawInitialize` checks and clears once the surfaces are prepared. Which code calls it still needs a look.

For polling, the code comment says the map is checked once a second while the window is shown. Polling a hidden window is wasted work. So the constructor turns the stamp check off, and the `showEvent`/`hideEvent` overrides switch it on and off, each calling the `DXForm` base first. The header needs these overrides, `ShowFrame`, `ShowAsSoonAsItCanDraw` and the flag. I also need to check how `SetStampCheck` behaves before anything is watched.

A test should write a new map over the watched file and check that the picture changes without waiting on the timer. It should also force the stamp-check path and see a change picked up while the window is shown but not while it is hidden. A broken or unreadable file should leave the earlier picture and tooltip in place with no message box, and a later good write should be picked up. The deferred path should draw exactly once after initialization.